A move can delete its source after a "complete" transfer that never actually proved the copy. Examples are a resumed part left by an earlier run, or a target already as long as the source on a server without checksums. Moves should delete the source only when every byte was transferred in this run or matched by a checksum.

Today DeleteMovedSource trusts three things. The last transfer call must return 0 or 4 with no reconnection during it. The final report must be 0 or 4. The client must be attached and not stopping. That is not enough. The engine can report success after continuing a partial file it only compared a few bytes of, or after finding the target as long as the source. Deleting the source then risks data loss. The client is the only place that knows whether each byte was written or checksum-matched. So I am adding a question on IClient that defaults to false, so unknown clients never prove a copy. CClientEx forwards it to the inner client, because a repeat after a reconnection continues that same client's own part. The FTP and SFTP clients answer from a per-client proof record.

In this file only the contract comment on DeleteMovedSource changes. The actual extra condition goes into RunSteps, where m_CopyProven is computed. Tests need the scripted client to report proof, with a switch to turn it off. The key case to pin: with proof off, a transfer that ends done must leave the source in place and write a status-history line.